The bugs window benchmark judges the window's SQL against raw SQLite queries that run back to back with nothing in between. The window's statements run between building and painting widgets, so the caches are not as warm for them, and the comparison is unfair. The product-switch baseline also covers only the product we switch back to, not the one we switch to. I want a raw measurement taken right after each step, on the caches the step left, covering the same rows the step reads. The SQL goals for opening and product switching should use it. The back-to-back figures should stay for reference.

Right now `rawQueryMs` builds three statements for `kProduct`: the filtered bug count, the request count for the caption, and the first page in the list's order. It hands them to `bench::rawQueriesMs`, which times them repeatedly and takes the median. After the window is closed, `measure` computes `t.raw` and `t.rawHideDone` from it. The goals then divide `open.sql` and `product.sql` by `large.raw`. `rawQueriesMs` opens a connection, runs the list `kRepeats` times in a tight loop and closes it, so every repeat after the first probably finds the pages it needs already hot. The window never gets that. Its SQL is interleaved with widget construction and painting, which probably evict or disturb whatever was cached. A "2 times the raw query" bound built on the hot number measures cache warmth as much as our own overhead. The product switch baseline has a second flaw: the step visits `kProduct + 1` and then returns, but the baseline only queries `kProduct`.

I want a second baseline. It runs the raw queries once right after each repeat of a step, inside the same loop, so they see whatever state the step left. For that the raw runner has to outlive a single timing call. I'll turn it into a small class in the shared timing header. It opens a read-only connection of its own in its constructor and closes it in the destructor, and a `runMs` runs every query once and reads every column as text. `rawQueriesMs` then becomes a thin wrapper that takes the median of `runMs`, so the back-to-back numbers keep being produced the same way. A separate connection keeps the raw side independent of the window's connection and comparable with the back-to-back column. Timing raw SQL on the window's own connection would mix in its statement cache and prepared state.

In the benchmark, `rawQueryMs` becomes a function that only returns the query list for a given product and optional filter. That lets me concatenate lists to match what each step actually does. Opening uses `kProduct` alone. The filter switch uses the filtered list plus the unfiltered one. The product switch uses `kProduct + 1` plus `kProduct`. `measureSplit` takes the runner, calls `runMs` after each repeat and divides by `steps`, just as it does for the other figures. It reports a median `rawAfter` in `Split`. Because the switch steps do two steps per repeat and the lists hold two products' or two filters' queries, dividing by `steps` gives a per-step figure on the same footing.

The table gains two columns, "after" and its ratio. `row` prints them only when the value is positive, so the "widgets, painting, the rest" line stays as it was. `rows` always showed the back-to-back raw figure on the total line, so the `rawForAll` flag can go. The total and SQL lines both get the large run's `rawAfter`. The closing note needs to explain what "raw" and "after" mean.

For the goals, the opening's SQL and the product switch's SQL are compared with their own after-step baselines. The filter switch goal stays on the back-to-back `rawHideDone`, since it bounds the whole step rather than just its SQL. I keep `rawHideDone` as the mean of the filtered and unfiltered back-to-back medians, now written as two halves.

To check the result, I'd run the benchmark at both sizes and look at several things. The header and data columns should line up. The "after" column should appear only on the total and SQL lines. The after figures should be per step, not per repeat. The product baseline should include both products. The `--statements` listing should still come from a single opening. The raw connections are opened after `generate` finishes, so the read-only open should find the file complete.